When a window driver (DirectX or GDI) is in use, the program can have a frame ready and still wait up to 10 ms for the update thread's next turn before it reaches the window. Waiting for the first frame is slowed by this. The program should be able to get a ready frame shown promptly instead of waiting out the fixed interval.

Today UpdateSleep just calls sleep_for(10ms), so the window driver's update thread always naps a full 10 ms between passes. Nothing the program does can shorten that. WaitForFirstFrame, which applies only to the DirectX and GDI drivers, polls dirty_lines under ScreenLock until every row is clear or a 250 ms deadline passes. Every poll can sit behind that fixed nap. I will turn the sleep into a wait_for on a condition variable guarded by a mutex and a bool flag. The thread still wakes after at most 10 ms, but a new call, ScreenShowSoon, sets the flag and notifies it.

Using a flag with a predicate, rather than a bare notify, means a request made while the thread is busy is not lost. The flag is cleared after each wait. So one request causes at most one early pass, and timeouts keep the old cadence. For other drivers the function is harmless, since nobody waits on the condition variable. I will declare it in the header next to ScreenLockProgram and call it from WaitForFirstFrame before the polling loop starts. A test should check that the dirty rows clear well under 10 ms after the call, and that without a call the thread still wakes every 10 ms.